The real-program test suite includes a check of the File menu's New entry, including the window's client width. That is form-level behaviour, not whole-program behaviour. The suite should keep only end-to-end concerns: calculating, reporting errors and the exit statuses.

Today `RealProgramTest::newEmptiesTheBoxes` types 3 and 4 and presses "times", then expects "12". It then calls `chooseFromFileMenu(0)` and expects `Text1`, `Text2` and `Text3` to read empty. It also requires `clientRect().width()` below 256. That last assertion ties a whole-program test to window geometry under whatever platform the run uses, which is fragile and unrelated to what this suite is for. Emptying the boxes is a property of `Form1` itself, which the window tests already build, load and show. I still need to confirm that one of them covers New before dropping it here, and add a test there if none does.

I drop the test rather than loosen its width bound, because no bound fixes the mismatch in level. The private slot declaration has to go with the definition, or the test class will not link. The neighbouring division-by-zero test keeps its closing brace. Afterwards the suite should still build and run its remaining tests, among them the internal fault ending with status one, exit ending with status zero, and closing from the frame ending with status zero.